The command-line burner always uses the StarBurn library, ignoring the engine, SPTI and IFO settings the program honours. Drives should be found by number or address whichever engine is chosen, and the current disc's volume label should be readable through the common engine interface.

Today the CLI's BurnSession builds a StarBurnEngine directly. It keeps a raw pointer to it and reaches into the public devices() list to match drives by CDevice::deviceName() or driveLetter(). That ties the CLI to this one engine. The NMS DVD engine cannot stand in because the shared interface gives no way to get a drive's address. I am adding a pure virtual deviceAddress(index) to the engine interface, returning "" when the index is out of range. Here it returns the found device's driveLetter(). I am also adding discLabel(), which returns "" when there is no current device and otherwise asks current_ for its label. I still need to check that CDevice offers discLabel().

Once the CLI goes through the interface, nothing else should read devices(), so I drop it rather than keep a back door to one engine. The "CdRomN" name match goes away, and find() compares only the part of the argument before the first comma against deviceAddress(). Tests should cover lookup by number, lookup by address with and without trailing options, rejection of out-of-range numbers, and discLabel() with no current device.